The startup benchmark can abort with an X protocol error. It watches the root window for substructure events, and when it queries a window that the program under test has already destroyed, the default Xlib error handler kills the run. Such errors should be tolerated so the benchmark finishes. Its stderr message should also name the tool consistently as startup_bench.

The benchmark opens the display, selects SubstructureNotifyMask on the root window, then starts the programs under test and watches windows come and go. Nothing installs an X error handler. Xlib's default handler prints the error and exits the process. When the benchmark queries a window that has just been destroyed, the server answers with something like BadWindow, and the whole run dies. This is a race: the window's lifetime belongs to the child process, not to us. Checking whether the window exists before querying it would not close that gap. So I install a process-wide handler right after XOpenDisplay that returns 0 and ignores the error. The failed query then simply yields nothing.

This handler swallows every X error in the benchmark, not only the stale-window ones. That seems acceptable for a measurement tool that only queries windows, but any code that reads query results should still be checked to make sure it does not use values a failed call left unset. A stateless lambda converts to the function-pointer type XSetErrorHandler expects. I am also changing the no-display message prefix from "bench_startup" to "startup_bench" to match the tool's name. A good test starts and closes a short-lived window many times under xvfb-run and checks that the benchmark completes all runs instead of exiting on an X error.